Databases from the older workstations are not UTF-8: many have NONE or ASCII as their default character set and hold Shift-JIS text, and some columns carry their own character set. The statement layer treats every byte as UTF-8, both what it sends and what it reads back. Japanese names therefore come back garbled, and values or SQL literals written to such columns are stored in the wrong encoding. Text has to go in, and come back out, in the character set of the connection and of each column, so old databases read and write correctly. Existing UTF-8 databases must behave as before.

Every text path in this file assumes UTF-8 today. The constructor prepares `sql.toUtf8()`. `bind` turns each QString with `toUtf8()`, and when the input column is not a text type it marks the parameter with the local `kCharsetUtf8`. On the way out, `select` decodes CHAR, VARCHAR and text blobs with `QString::fromUtf8`. The streaming `fetch` path goes through `appendUtf8`, which has an ASCII fast path and a stateless QStringDecoder. The connection, meanwhile, now checks the database's character sets at open and may reattach with a different `lc_ctype`. It keeps what it found in a codec on the connection. This file has to take its encoding from that codec instead of hard-coding UTF-8.

I don't want to convert once at the edges. A column's CHARACTER SET is reported per column in the metadata (`c.charset` on output, `getCharSet` on the native input). A database can mix a NONE default with columns declared in other sets. So the codec gets the charset id at each call: `decode(raw, c.charset)` in `select`, `appendDecoded(out, view, c.charset)` in `FbRowView::appendText`, and `encode(text, cs)` when binding. The octets case stays as raw bytes, as it is now. `kCharsetOctets` now comes from the codec, so the two can't drift apart. `FbRowView` needs a pointer to the codec, and `fetch` sets it beside the columns and buffer. Removing `appendUtf8` also removes the QStringDecoder include. I have to make sure `appendDecoded` keeps the cheap ASCII route, because `fetch` exists for speed.

When binding, a string's target charset depends on where it lands. If the native input is a text type or a blob, I use that column's charset. Otherwise, for example a string compared to a number or sent through a cast, I use the connection's text charset. That matches what `setText` already declares: the native charset for text columns, and `codec.textCharset()` in place of `kCharsetUtf8` for the rest. The bytes and the declared charset have to agree, or the engine transliterates the wrong way. So I put the lookup in one small lambda used for the encoding, and keep the `setText` choice parallel to it.

Non-string kinds that go as text are a second problem. Today their bytes are produced only inside the metadata rebuild branch. The size comparison that decides whether to rebuild probably sees empty bytes for them, and those bytes are not produced again when the metadata is reused. I'll encode them up front with the other texts, in the connection's charset. For that I need the rule for what binds as itself (integers, floating point, date, datetime, bool) outside the type-switch. I'll pull `isInteger` and `bindsAsItself` into helpers, so the switch and the pre-pass can't disagree. The long integer condition in the switch then shrinks to `isInteger(kind)`. Nulls (kind -1) and QByteArray stay as they are.

Edge cases: a NONE column has no declared charset, so the codec has to map it to the connection's legacy encoding rather than pass the bytes through. Trailing-blank trimming on CHAR now happens after decoding in `select`, and on raw bytes before decoding in `appendText`. That is fine for Shift-JIS, where 0x20 is never a trail byte. Statement text is encoded by the codec as well, so literals in legacy SQL survive.

Tests should cover several things. A NONE database holding Shift-JIS text should return the same strings through `select` and through `fetch`/`appendText`. Parameters written to a CHAR column and to a text blob should read back equal. A literal in the SQL text should round-trip. A non-string value bound as text, with a rebind whose text grows, should be checked. A UTF-8 database should still give identical results.